The memory watch can wait as long as half a second between looks when every process is far from its limit. A process can grow a lot in that gap. The watch should look at least four times a second, as the engine does, and the figures behind its timing should be written down.

Today next_memory_poll divides the closest process's room by fastest_growth_bytes_per_second (4 GiB/s) and clamps the result between shortest_memory_poll (10 ms) and longest_memory_poll (500 ms). With nothing seen yet under the 2 GiB release limit, the wait is the full 500 ms, and idle views with 1.9 GiB of room wait 475 ms. I could lower the growth figure instead, but 4 GiB/s already leaves margin over the 3.2 GB/s I want the comment to record. A look is cheap, about 10 us per process from the status file, so capping at 250 ms costs little. I am leaving the 4 GiB/s rate and the 10 ms floor as they are.

With the new cap, the test cases for nothing seen and for idle views both land on longest_memory_poll. The "closest decides" case needs 512 MiB of room so that it gives 125 ms, under the cap. Looking more often probably makes it likelier that the watch finds a process it has already ended still holding memory. So the watch should mark a process it ended and not kill it a second time.